When the server sends a "notice" message (for example, that it cannot translate to the chosen language), the client drops it. Nothing reaches the user, and the log only prints the raw message text. Notices should be decoded and shown to the user while listening goes on. The log should also name each incoming message's type and size without writing out what people said, except at debug level.

Right now decodeIncomingMessage handles result, finished, room_created, room_update and error, and returns nullopt for any other type. A notice is therefore discarded silently. That differs from an error: an error becomes ServerErrorNotice and sets the last error. I want a notice to have its own alternative in IncomingMessage, so that the service can emit it separately and the view model can keep listening. Folding it into the error path would stop capture and show "Server error". I only decode a notice when its message is present and not empty. An empty notice tells the user nothing.

The service also needs to log what arrived without logging speech. So I add messageTypeName, which indexes a name table by the variant's index(). A static_assert against std::variant_size_v keeps the table's length in step with the variant, but the table's order must match the order of IncomingMessage's alternatives. Tests should check that a notice sent during connect leaves the status at "Listening..." and sets serverNotice, and that an error still shows as a server error.